When a panel is loaded together with its pages, the view is told the panel was created before the pages exist, so it can build an incomplete panel. Creation should be announced only once the whole panel, pages included, is in place.

Today `Model::addPanel` assigns the handle and notifies Created at once. That suits a program adding one self-contained panel. A loader, though, must add the parent panel first so it has a handle its pages can refer to. The view then hears about a panel whose pages are not yet there. Adding the pages first won't work, because they need the parent's handle. So I'm giving `addPanel` a `notify` flag that defaults to true. Existing callers keep their behaviour, and the loader can pass false and announce the panel itself once every page exists. I still need to check that the loader really sends that later notification on success, and that nothing announces on a failed load.

While I'm in `Control`, `defaultDimmed` and `defaultItems` look like leftovers. I'll drop them after confirming that no code reads them. A test should load a panel with pages and check that Created arrives exactly once, after the pages exist. A second test should check that a plain `addPanel` still notifies immediately.